The comments in the formatting engine and the matching test name call the text that runs from a percent sign to its ending character a "specification". Elsewhere it is probably called a "directive", and the mixed wording makes the code harder to read and search. Please use "directive" consistently in these comments and the test name. Behaviour must not change.

The conversion engine's comments refer to a "specification" in several places. These are the file header, the comment on the FormatSpec struct, the note on its conversion field, the comment above read_spec, and the one above append_conversion. One test is also named OtherCharactersEndTheSpecificationAndStandForThemselves. The wanted term is "directive", so I reword each of those comments and rename the test to OtherCharactersEndTheDirectiveAndStandForThemselves. Nothing else in the comments moves. They still say that flags, digits and size letters may come in any order until a character ends the directive. They still say that read_spec leaves the cursor after that character, or at the end of the format when the format ended it.

The code suggests a broader rename, because the identifiers carry the old word. There are FormatSpec, read_spec, the spec parameters, and SPEC_DIGITS_MAX. I leave them alone. Renaming them would touch every use, and possibly other files that include the type or constant. That is a larger churn for a wording fix, and it risks breaking callers. "Spec" also reads fine as shorthand. No behaviour changes, so no new test is needed. The renamed test's assertions stay as they are, covering "100%%", a trailing "50%", and "%*d%d". It only needs to still compile and pass under its new name. I should grep for any remaining "specification" in other comments or docs that probably ought to follow.